Every connection maps only the first 256 MiB of the SQLite store into memory. Reads past that point go through the page cache, which means an extra copy. On 64-bit builds the whole store should be readable through the memory map. 32-bit builds must keep a size their address space can hold.

Right now init_connection sets several pragmas in one execute_batch call after it turns on foreign keys, the busy timeout and WAL: synchronous, cache_size, temp_store, mmap_size = 268435456 and wal_autocheckpoint. That mmap figure is 256 MiB no matter the platform. Once a store grows past it, every page beyond the map is read through SQLite's page cache and copied. On a 64-bit process the address space has plenty of room, so this cap only costs us. I'll choose the value from sizeof(void*). With 8 or more bytes I request 1 TiB (1099511627776). Otherwise I keep 268435456 so a 32-bit process doesn't reserve more address space than it has.

SQLite clamps mmap_size to its compiled-in maximum, so asking for 1 TiB is harmless where that limit is lower. I'll record that in a comment. The literal can't be concatenated directly any more, so I'll build the batch as a std::string and pass it through. That probably requires execute_batch to accept one. The other pragmas stay as they are. A test should run PRAGMA mmap_size on a fresh connection and check it returns a nonzero value that is no larger than the requested size.